Settings and messages across the launcher are read by bare numbers such as 152, 154, 10004 and 10010. You can't tell from a call site which setting it reads, and any integer passes the compiler, including a message number handed to a settings reader. Every lookup should name what it reads, and the compiler should reject an unknown number or a mix-up between settings and messages. The values read must not change.

Right now getSetting, getSettingWide, getSettingCopy and getSettingInt take a plain int, and so do getMessageOnly and getMessage. Callers pass literals: 152 for the JVM type, 154 for whether to add DLL directories, 10004 for native library directories, 10010 for path reduction, and numbers like 128, 131 or 1016 elsewhere. Nothing links these numbers to their meaning, and an int cannot be type-checked. I plan to switch the accessors to a SettingId enum and a separate MessageId enum, declared in a config ids header that the config header includes. Each enumerator keeps its current number, so the stored configuration is read exactly as before.

I'm choosing enum classes over a set of named int constants. Constants would make call sites readable, but they would still accept any int and would not stop a message id being passed where a setting is expected. getMessage falls back to the setting of the same number, so its implementation has to convert between the two ids on purpose. Its comment should say that. Every literal call site has to move, including the service entry point, the JVM search bounds and the registry lookups. A test should check that each enumerator's value equals the old literal, since a wrong value would quietly read a different setting.